The scripted dialog loop still acts on controls the user could never reach: after a dialog shrinks itself or moves a control off its edge, a scripted click or select on that control is applied anyway. It should be reported as ignored, like actions on hidden or disabled controls. An oversized number such as 4294967296 should also be refused instead of being quietly wrapped into a valid index.

Today `Reachable` only checks that the id parses, that the control exists, that it is visible and enabled, and that it is a standard control. A dialog can fold away its lower part with SetWindowPos, or move a control to a negative x. Either way the control stays visible and enabled, so the script reaches controls a real user cannot. I'll add a rectangle test that compares the control's window rectangle with the dialog's on screen. A control counts as reachable if it is at least partly inside. The comparisons are strict, so a control whose edge only touches the dialog's edge counts as outside. Parsing also goes wrong today: strtol followed by a cast to int can silently turn an out-of-range value into some other int. I'll switch both the id and the index to a from_chars-based ParseInt that rejects overflow and trailing junk.

The test shrinks the dialog to height 172, below the group box, and moves Border to -120 so its right edge sits left of the dialog. It expects four lines reported as ignored: Cancel, the colour list, Border, and select with 4294967296. The list box straddles the new edge, so `select 106 1` must still fire LBN_SELCHANGE. Clicking Transparent must still work, and `ok` must end the dialog with IDOK. The header comment describing the rules should mention this new reach condition.